Japanese-to-Chinese translation puts negation and modal verbs in the wrong place, and several common patterns come out wrong. 必须, 不得 and 不 end up next to the verb after prepositional phrases, where Chinese wants 必须通过选举表明 and 不得任意逮捕. あまり…ない should become 不太. Noun predicates with ならない lose 必须. 基礎となる, 国連と協力して, 正しくない and ありません after a noun are misread. 很 appears even when another adverb already grades the adjective. Clauses ending in こと gain a stray 的事. The output should read as natural Chinese in all of these cases.

Today RenderPredicate writes the modal words and the negation directly before the verb body, into the same output as the aspect words. RenderClause first appends the non-object phrases that stand before the verb to `before` and then the predicate. So anything marked by a postposition, such as a で or に phrase or a manner adverb, sits between the subject and 必须/不. Chinese places those words right after the subject or topic and before the prepositional phrases. The verb-side words 被, 让, 在 and 很 still belong next to the verb.

I plan to give RenderPredicate an optional second sink for modals. Only verbal and adjectival heads use it. Noun and adjectival-noun heads keep their single stream, because 是 and the negation belong together there. Those heads also need 必须/应该 when kMust/kShould is set, which is the 無償でなければならない case. In RenderClause I track a `subjectEnd` index while building `before`. Subjects and topics count: bare nominals and nominals marked by Topic or Subject. So do the marks and blanks right after them, and adverbs of time or scope such as 也, 都, 已经 and 一定, which must precede the negation (什么也没说). Adverbs of manner stay after the modals. After rendering, I splice the modals in at `subjectEnd`. I use an index rather than a separate subject buffer because the clause prefix and the ordering already live in `before`. Phrases that take this subject path skip the marker switch, so I still need to check that a topic's Chinese rendering is not dropped that way. The suffix match in ScopesTheNegation is crude, and catches any body ending in 也 or 就, but it is enough for now.

Several fixes are local. あまり becomes 太. When the predicate is negated and not potential or kMustNot, I rewrite that adverb to 不太 and clear kNegative so no second 不 appears. Any adverb phrase in the clause sets a new `degree` flag, which suppresses the automatic 很 on a one-character adjective. I avoid a kind of "degree adverb" list because any preceding adverb already makes 很 sound stacked. Negation with kExperience should give 没有, like the past.

On the parsing side, an adjective's adverbial form followed by a negative auxiliary must stay a predicate, so 正しくない does not become 正地. The analyzer side also ranks that reading higher. ありません after a noun should behave like ない. と before a noun followed by a light verb marks the partner of the verb, not a list, so it must not join the nominals. と with Become makes the noun an object, giving 成为基础.

Finally, in AssembleClauses, when a clause modifier ending in a synthesized 的 (sourceLength 0) meets a nominal whose head source is こと or 事, I drop both the 的 and the 事. The clause then stands as the noun, so 促進すること gives 促进. Checking the source text rather than the Chinese 事 avoids catching real uses of 事情.

Tests should pin down the word order: 必须通过选举表明, 不得任意逮捕, 什么也没说, 已经不. They should also cover 不太 from あまり…ない, no 很 after another adverb, 必须是无偿, 成为基础, a と partner before する, 正しくない as a negated adjective, a noun with ありません, and a こと clause without 的事. Regression cases should show that clauses without a subject still place modals first, and that noun predicates keep 是/不是.